On Windows, a path in the device namespace, such as \\.\C:, \\.\PhysicalDrive0, //./NUL or \\?\GLOBALROOT\Device\…, can be passed to the attribute reads and writes, which then try to open and change a device instead of a file or folder. Such names should be refused up front with a clear reason.

Today every path goes through the one function that adds the \\?\ prefix and then into CreateFileW with backup semantics. A name that already points into the device namespace is opened as it stands, so a volume or raw disk can reach the attribute calls. I want a check on the path string before anything is opened. \\.\ and \??\ are always devices, with forward slashes counted as backslashes so //./NUL is caught too. Under \\?\ only a drive form (X: followed by a slash) and \\?\UNC\ are file-system paths, and I also let \\?\Volume{ through. The comparison ignores case. Such names get a new Refusal, DevicePath, which maps to invalid_argument. As a second guard, a handle whose attributes carry FILE_ATTRIBUTE_DEVICE is refused as NotFileOrFolder.

The check goes in openForChange, which queryEntry and writeAttributes probably both use. The test runs a set of device names through both calls and expects the DevicePath refusal from each. It covers the \\.\ form, a forward-slash variant and GLOBALROOT.